Callers of the ADO-style connection have no way to tell whether the project database has changed since they last looked. Because of that, they cannot safely keep a query's result and must run it again every time. We want a way to ask a connection for a text that stays equal only while the database provably has not changed. Changes by this connection, by other connections or processes, and a file swapped in under the same path (for example a restore from a backup) must all count as changes. The answer should be empty when the connection cannot tell.

There is a related problem. Pooled handles can currently be reused after their file was replaced under the path. That must stop.

Today the SQLite wrapper opens a handle on a host path and keeps only the handle, the path and a shown path. Nothing records which file the handle actually opened. The pool checks a stamp taken from the path when a handle comes back. Suppose the file was replaced while the connection was open. The stamp then describes the new file while the handle still reads the old one, and the handle can be pooled and reused as if it belonged to that path. A change stamp built on that would be wrong in the same way. So the first need is identity: right after sqlite3_open_v2 I stat the path and keep st_dev and st_ino. I also ask the engine, through SQLITE_FCNTL_HAS_MOVED, whether its own file has moved.

If the file was swapped between the open and my stat, the device and inode would belong to the other file. That is why I set identified_ only when the engine reports moved == 0 at that point. An unidentified handle never claims to hold the path's file. HoldsFileOfPath repeats the check later: the same device and inode under the path, and the engine still says not moved. Both the pool's take and put paths call it, so a replaced file simply drops the handle.

For the stamp itself, size and mtime alone are not enough. Other connections commit, and mtime granularity can hide quick writes. PRAGMA data_version is the engine's own counter and sees commits by other connections. It has to run as its own statement so that it takes a read lock and rereads the header. That counter does not move for writes made through this same handle, so I keep a writes_ counter. The session bumps it for any statement that is not sqlite3_stmt_readonly, or that runs inside a transaction. A rollback would undo what was read there, so both RollbackTransaction and the pool's forced ROLLBACK count as well.

data_version is also only comparable within one handle. For that reason the stamp includes a process-wide serial taken from an atomic counter at construction. The stamp is the serial, version, writes, device, inode, size and mtime with nanoseconds. The serial makes stamps from different handles differ. That is conservative: a new handle never looks unchanged, which errs toward re-querying, not toward stale data.

Up the stack, Session gains a ChangeStamp that is empty by default and a KeepsChangeStamps flag. ProviderConnection remembers that flag at Open. When the connection is closed, it opens a probe connection from the stored connection string, takes the probe's stamp, and returns empty on ErrorInfo. Since the probe's handle probably comes from the pool, the pool's identity check matters there as well. The Connection interface and its COM table and proxy need the new method too.

A test should pin down several things. Two stamps with no change between them are equal. The stamp changes after a write through the same connection, after a commit by a second connection, and after a rolled-back transaction. It comes back empty, or differs, once the file is replaced by rename under the path, and such a replaced file's handle is not reused from the pool. A closed connection on a deleted database yields empty.